Building a fitted file name copies strings more than it has to. The base is taken by const reference and copied again when joined, and the extension must already be a std::string. During batch renames this runs once per file. Callers should be able to pass an extension view and move the base in, with the same result.

FitFileName today takes both base and ext as const std::string references. When the pair fits, or when ext alone is kMaxNameBytes or longer, it returns base + ext. Otherwise it returns CutUtf8(base, kMaxNameBytes - ext.size()) + ext. Every call builds a fresh string, and a caller that holds the extension as a view, as ExtractFileNameView-style helpers now allow, has to build a temporary first. I'll take base by value so callers can move it in, and take ext as a std::string_view. I'll cut base in place only when needed and append ext to it. The condition is just the negation of the early return: ext shorter than kMaxNameBytes and the total over the limit. The header declaration must change to match.

Edge cases keep their behaviour. An ext at or over the limit is still appended without cutting base. A sum exactly equal to kMaxNameBytes is not cut. Tests should pin those two bounds and a multibyte cut that lands on a UTF-8 character boundary.